When an aircraft touches down far faster than the runway point its leg leads to, the landing roll cannot brake over the rest of the leg. In one case it lands 500 m short of a 32 kt point at 70 kt with 24 s left, and that time is too long to brake in without dropping below 32 kt on the way. The speed profile is rejected, the roll keeps its approach speed, reaches the point about 9 s early at twice its reported speed, and runs past the exit beyond it. The roll should instead brake smoothly and arrive at the point's speed, as late as it can, but never earlier than the approach already brought the point. Touchdowns only a little faster than the point should keep their planned time.

Today `gf_brakeRestOfTouchdownLeg` measures the rest of the leg, `legM`, and takes the starting speed `startMps` from the motion step. It builds one speed profile over the `left` ticks still reported for the leg, ending at the target's ground speed. It then checks that profile with `lf_profileFits`. If the profile cannot be made or does not fit, the function gives up and returns false. On the landing roll, `lf_profileFits` rejects a profile that sags below its end speed, rises above its start speed, or starts above the aircraft's current speed (`ac.pose.trueAirspeed`) by the landing tolerance.

Two things go wrong here. First, braking evenly from 70 kt to 32 kt over 500 m takes about 19 s, less than 24 s, so a profile stretched to 24 s has to dip below 32 kt before it ends, and the sag check rejects it. Second, the pose's airspeed is stale. It already holds the point's speed, set when the airborne leg was flown. So comparing the profile's start against it is wrong too: the roll's real speed is its step. When both checks fail, the function returns false and the aircraft is never made to brake.

My plan keeps the existing attempt first and unchanged. The existing late-touchdown test depends on that path, so its behaviour stays as it is. I only add a fallback, taken when that attempt fails. I give `lf_profileFits` an optional speed, defaulting to `MotionState::unknown`, that replaces the pose airspeed when it is finite. The fallback passes the step speed in knots. I also limit the fallback to rolls running more than a set share of the point's speed, `kTouchdownLegOverPointShare` at 1.5. A roll only slightly faster should keep the time it was planned with, not be stretched or shortened.

The fallback applies in one case only. The roll must be much faster than the point, and it must still fail at the full reported time even when the correct current speed is used. Braking evenly takes `2·legM/(start+end)` seconds, and a profile of that length always fits. Making the profile longer only makes it sag more toward the end. That means fitting is monotone in time, so I can binary-search between the even time and `left` for the longest duration that still fits. The search result becomes the new `due`. I also require the even time to fall after the point's current play tick, via `gf_ticksBetween(now, target.playTick)`, so the roll never arrives earlier than the approach brought the point. It must also fall strictly before `left`, because otherwise there is nothing to search. I could have searched downward from `left` one tick at a time, but bisection is cheaper and the monotonic behaviour justifies it.

One trap needs care. The `fits` lambda writes into `choice.profile` every time it is called. After the search, that profile belongs to the last midpoint tried, which may be the one that failed. So I rebuild the profile at `low` before handing the leg to `lf_takeProfileLeg`. I also return early if the even-time profile unexpectedly fails to fit, instead of relying on the monotonic argument alone.

For tests, I pull the flare setup into a fixture helper so a new case can share it with the late-touchdown test. The new test should check one row where the roll is far faster than the point and brakes. There it should reach the point no earlier than even braking would, at the point's speed, and never faster than it came in. A second row, only a little faster than the point, should keep its planned time.